gl.Enable and gl.Disable currently let a script switch client arrays on or off without the library knowing. A foreign array can be enabled that no member fills, or the count of readable vertices goes stale, so ArrayElement may read past the arrays. These calls should be checked and tracked exactly as EnableClientState and DisableClientState are.

Today Enable and Disable are plain ENUM1 wrappers that pass the enum straight to glEnable/glDisable. Only gl_EnableClientState refuses the foreign arrays in kForeignArrays, and only the ClientState pair calls clientStateChanged to refresh gReadableVertices. Because Enable accepts the same array caps, a script can turn on a foreign array, or turn VERTEX_ARRAY back on after DisableClientState. In the second case the cached limit stays wrong, and an ArrayElement far out of range is probably not rejected. queryReadableVertices also ignores foreign arrays, so it should return 0 when any of them is on.

I will route all four calls through one helper. On enabling, the helper rejects foreign caps. It calls clientStateChanged only when the cap is a client array, known or foreign, so ordinary caps such as depth testing pay no query cost. Disabling a foreign array stays allowed. The tests should pin down two things: Enable with a foreign OR-combination fails as EnableClientState does, and after Enable('VERTEX_ARRAY'), ArrayElement(100000) inside Begin/End fails under pcall.